When the export log has already spooled many megabytes of lines into an unnamed file, writing the log file copies all of those bytes again. The log should be able to become that spooled file, and be copied only when that cannot work. It must keep its permission bits and leave the previous file untouched until the commit.

The test double FaultyFileSystem can inject failures into CreateNew, CreateUnnamed, Write, Sync, ChangeMode, Close and Rename. It has no way to fail the new step that links an unnamed file under a name. That step is how the writer's TakeOver puts the spool in place of its temporary file. Without a fault there, nothing in the tests exercises the fallback where the link fails, as it would on another file system or with the /proc route unavailable. In that case the writer copies the content and still commits correctly.

So I add LinkUnnamed to the Call enum and override LinkUnnamed the same way Write is overridden. It returns the configured error when Hits matches the file that owns fd, and otherwise defers to FileSystem. Because the enum has grown, I lay it out one value per line. A test should confirm that a failed link leaves the inode different, the content correct, the mode kept, and no leftovers in the folder.